The highlighted copy of a found article is written to the temporary page, and for notes it counts as that temporary page and not as the article. A note typed or shown there is the temporary page's note, so a user who reads a search result highlighted cannot see or edit that article's own note. The copy should show, save and offer the article's own note. A temporary page that holds an index page keeps its own note. If the copy cannot be written, the page still on screen keeps its earlier title and note.

Today WriteHighlightedPage reads the article, then sets page.title to the row title, then highlights the lines and writes the temporary page. TempPage carries only a path and a title, so nothing records which article the copy came from. The note panel can't map the copy back to the article's note file. There is also an ordering flaw. If reading succeeds but WritePage throws, the title has already changed, while the screen still shows the previous article.

I'll give TempPage the stored name of the article it holds. Two small methods keep title and article name in step. HoldArticleCopy sets both, and HoldIndexPage sets the title and clears the name, so an index page falls back to the temporary page's own note. WriteHighlightedPage calls HoldArticleCopy only after WritePage returns. That way a throw from reading or from writing leaves both fields as they were. The header comment needs to say this. The note panel and the viewer probably need a look so they consult articleFile when the shown address is the temporary page. Any place that sets an index page's title directly should move to HoldIndexPage.

In this test file, the existing CRLF test should also check that articleFile equals the article's stored name. The missing-article test should seed the page with HoldArticleCopy and check that both title and articleFile survive. A new test needs the read to succeed and the write to fail. A directory created at page.path blocks the copy. That test should pin down the IoError and the untouched title and article name.